Calls from Lua code into library (C) functions are slower than they need to be. Every such call goes through the general call path, even when no hooks are active and there is plenty of stack and call-record room. Scripts that call small library functions in tight loops pay for this overhead on every call. The aim is to make these calls noticeably cheaper without changing results, yields, hook behaviour or overflow handling.

At the call opcode, the interpreter handles only Lua closures inline: it opens the frame in place and jumps to `enterlua`. Any C function falls through to `luaD_precall`, which sets up the CallInfo and stack and dispatches in a general way. For library functions that is mostly wasted work. I want a second inline branch for C closures that fills the next CallInfo directly. It sets func, base, top as `L->top + LUA_MINSTACK`, state `CI_C`, nresults, a null savedpc and zero tailcalls. Then it calls `f`, hands the results to `luaD_poscall`, resets `L->top` to `L->ci->top` when the result count is fixed, reloads `base`, and continues.

The fast path is taken only when it is clearly safe. The next CallInfo slot must not be `end_ci`. More than `LUA_MINSTACK` slots must remain before `stack_last`. The call hook must be off. In every other case control falls back to `luaD_precall`, which still handles growth, overflow errors and hooks, so I don't duplicate that logic. A negative return means the function yielded, and I return null the way the general path does. That part still needs a check against how precall signals a yield to the VM. Separately, positive-index lookup in `index2adr` gets inlined, because library functions use it most.

Tests should cover fixed and variable result counts, calls with the call hook on, deep recursion near the CallInfo and stack limits, and yields from C functions inside coroutines.